Hydraulic linearisation blows up for links whose head-loss slope is zero or tiny, such as an open valve with no loss or a pump at shutoff: the conductance becomes huge or infinite. The same happens with the very stiff active PBV. Such links should stay well-conditioned without changing the converged answer.

Today plain_coefficient returns the closed conductance for a closed link. For an active PBV it returns kPinConductance as the conductance and kPinConductance times the setting as the source term. For any other open link it takes p = 1/loss.dh. If dh is zero, p is infinite. If dh is merely tiny, p becomes enormous, so the flows pick up the round-off of the heads. The PBV's 1e8 stiffness has the same effect.

I am bounding the slope from below by clamping with std::max(loss.dh, kMinGradient). The active PBV gets the same treatment, using 1/kMinGradient in place of the pin conductance. kMinGradient rises to 1e-3, so the largest conductance becomes 1e3. A clamp only slows convergence where the true slope is smaller; the fixed point is unchanged. In the shared constants, kClosedConductance drops to 1e-11. kPinConductance is kept, and its comment now says it is the weight that holds a node at a valve's setting, so any remaining uses of it probably still need a look.

Tests should cover a lossless open valve, a pump at shutoff and an active PBV, checking that the coefficients are finite and that the solved heads and flows match the expected converged values.